The printer settings panel opens a channel to the helper application, but it never acts on what the helper sends back: records, keychain results and questions arrive and go nowhere. The panel needs to receive and respond to these messages. Any questions it raises should only come forward when the dialog's or the settings UI's process is the active application, so they do not pop up over unrelated apps.

Today the panel class only forward-declares PipeCommunication as "the channel to the helper application" and derives from nothing. So the channel can carry bytes, but the panel has no way to be called when a message arrives. The pipe layer probably dispatches incoming messages to a handler interface, PipeOperationHandler, taking an int32 type and a ByteBuffer pointer. I'll make the panel inherit from it and override handlePipeOperation. Because inheritance needs the complete base type, the forward declaration is no longer enough and I have to include pipechannel/pipe_communication.h in the header. I'd rather do that than add a separate adapter object that forwards to the panel: the panel already owns the channel, and a second object would add lifetime bookkeeping for no gain.

Questions from the helper should only be shown when the user is actually working in the dialog or the settings UI. So I'm adding isAppActive(). It returns true only when the active application is one of those two processes, and false when that can't be determined or the platform call fails. Failing closed keeps prompts from appearing unprompted. The .cpp needs the handler body and a dispatch on type, and data may be null. Tests should cover an unknown type, a null buffer, and isAppActive's false result on error.